Pellivo doesn't notice when the album's contents change. Dropping images onto the window, loading a folder, deleting or reordering images, and importing old image lists or layouts all alter the album, yet it still looks unmodified afterwards. Every such edit should mark the album as changed.

Right now Event_DropObject counts the items it takes and, when taken is non-negative, calls showAdded so the last item ends up selected. LoadFolder reads the folder entries into contents and then calls showAdded as well. Neither path says that the album changed. The same gap shows up in the delete and move paths and in the legacy import routines. I want a single albumChanged notification on Main that every mutation path calls, instead of each caller setting some state of its own. For a drop, I call it inside the existing taken >= 0 branch, so one drop gives one notification, next to the single rebuild.

LoadFolder has an edge case. It can return early when no usable images turn up, and even when it gets as far as showAdded it may have added nothing. So I record contents.size() before the scan and notify only if the size grew. That way an empty or unusable folder doesn't mark the album as changed. A test should check that a folder with no images leaves the album unmodified, that a folder with images marks it modified, and that one drop notifies exactly once.